Module movies and the rank movie currently read any file a path names. They should only read what module content is allowed to read: files inside the installation's page folders. A passage's handed-over modules folder should be readable only while that movie plays.

Today the TGxFlashPlayer constructor takes only the panel. It installs its event filter and wires OnFlashCall and OnFSCommand, but it gives the underlying TFlashPlayerControl no read rule. The control seems to support confining file reads. The rank movie is built on a plain control and has no rule either. My plan is for the player to take the installation's TPageFolders and build a shared TMovieConfinement from them. It keeps that object as confinement_ and hands it to SetReadRule. Because the player holds its own pointer, GrantFolder can later widen the same rule for the current movie, until the next one loads.

I could set the rule from outside, in the window, for both controls. But the player needs its own handle to grant folders, so it should own the rule. TRankMovie can just build one of its own in its constructor. Every place that constructs these objects has to pass the folders. Tests should use a scratch installation to check that a module movie reads its own folder, the common folder and the theme media. It must not reach another module's files, the learner records or the program settings. Names with spaces and plus signs need a test too.